The daily puzzle has no way to remember the player's online score board choices between runs. The settings file holds only sound and window lines today. We want it to also keep the board server address the player wrote, the server that last answered, whether the player agreed to post daily results, and the name to post under. This lets the game know where to send waiting results, and keeps the player from being asked again.

Right now the settings header covers sound and the window (size and fullscreen), each with a pure function that reads the text, a pure function that rewrites it, and a load/save pair. The daily table renderer draws nothing unless a server is known, yet nothing about the board is stored. I'll add board settings in the same pattern: boardInSettings parses server, server_seen, daily_post and daily_name, and withBoardSetting writes back all but server through the existing withSetting. The server line is the player's own, so the game reads it and never writes it. server_seen is written by the game, so results waiting for a server can still be sent on a start where nothing answers. The choice uses PostChoice from the daily board header, and it stays Unasked unless the value is exactly "yes" or "no". The name passes through boardName both on read and on write, so a stored name that is not a valid board name reads as none.

As with the window setting, saving writes nothing when the text would not change. A test should pin these cases: unknown keys survive, the server line survives a save, an unasked choice writes an empty value, a bad daily_post value reads as Unasked, and an invalid name is cleared.